GCC 12 warns that the value may be used uninitialised in the loop in formulaResults that pairs a cached string result with its STRING record. This breaks builds that treat warnings as errors. The code should compile cleanly under GCC 12 and behave exactly as it does now.

In formulaResults, textDue is a std::optional<qsizetype>. It holds the index into results of a formula whose string result still waits for its STRING record. When a String record arrives and textDue is set, I write stringText(record->body, biff8) into results[*textDue].text and reset it. Any other record except SharedFormula, ArrayFormula or DataTable resets it too. The logic is correct. GCC 12 just cannot follow the optional's engaged flag through the loop, so it warns that the contained value may be used uninitialised.

The smallest fix is to drop the optional and use a plain qsizetype with -1 as "nothing due". The check becomes textDue >= 0, and each reset assigns -1. A real index is never negative, so -1 cannot clash with one. I'll add a short comment saying why it is not an optional, so nobody changes it back. Where textDue gets set later in the loop should probably store the index the same way; I need to check that. A test should confirm that a formula's STRING text is still attached, and that the pairing is still cleared after an unrelated record.